The simulated window server never gives back the table entry of a destroyed window. Each window ever made keeps a small slot alive, so the heap grows with every popup that is opened and closed. Leak tests for the drop-down editors currently have to allow about 32 bytes per cycle. A destroyed window's slot should be reused for later windows, and a dead handle must stay dead so it never refers to the new occupant of its slot. Making and destroying many windows should then leave the heap essentially flat.

Today a handle is HandleBase plus twice a serial. The serial is a plain index into the server's Table, and Find checks only that the index is in range and nonzero. Because serials only increase, a handle is never reused. The cost is that Table keeps one entry per window ever created, which is exactly the growth the drop-down leak test tolerates in its comment. To reuse entries without reviving dead handles, I put a generation into the handle. The low 32 bits hold the slot and the high 32 bits hold the generation. AddToTable takes a slot from a free list or appends a new one. RemoveFromTable clears the entry, bumps its generation and returns the slot to the free list. Find goes through SlotOf, which only matches when the generation is equal. Slot 0 stays the desktop. A generation of 0 means the first window in a slot gets the same handle as before. All of this needs 64-bit handles, so I assert that.

In RemoveFromTable I check that the entry still holds the same window, so a second removal does nothing. The drop-down leak test needs the tighter 1024-byte bound, and it and the calendar test that uses the same helper need a shared LiveHeap helper.

The new test here should pin down three things. A destroyed handle differs from the handle of the window that follows it. IsWindow and SetWindowPos reject the old handle while the live window keeps its 10-pixel width. After a warm-up, 2000 make-and-destroy cycles grow the heap by at most 1024 bytes.